The small Python-object helpers, such as text conversion, index keys, float buffers and positional column access, live in the intake module under a `detail` namespace. The output side reaches into that namespace to rebuild NumPy arrays and pandas frames. Positional column access through `iloc` is also written out by hand in both the encoder and the decoder, with the same slice, key and get/set steps each time. I want these helpers to be a shared, first-class part of the Python utilities. Callers should not depend on intake internals, and the iloc handling should exist once, so the read and write paths cannot drift apart.

In this output file, `object_array` builds each cell key with `detail::index_pair`, which it gets by including the intake header. `data_frame` fetches `frame.iloc` itself, makes a full-rows slice, and for each encoded column builds a `(slice, position)` key with `detail::key_pair`. It uses that key twice: once to read the column before casting it with `astype("object")`, and once to assign the decoded cells after `isetitem`. The encoder in the other file repeats the same iloc and slice setup for reading columns. So the problem is a leaky dependency plus duplicated plumbing, not a behaviour bug.

I am moving the helpers into a new `object_access` header: `index_pair`, `str_text`, `utf8_text`, `F64Buffer`, `next_item`, and a `ColumnsByPosition` object. That object holds the iloc indexer and slice once and exposes `get(c)` and `set(c, cells)`. I prefer this to simply renaming `detail` and keeping `key_pair`, because callers only ever want "column at position c", and the raw key was an implementation detail both sides rebuilt. The `position` PyLong is still needed here for `isetitem`, so I create it next to that call. The ordering has to stay exactly as it is: read the column, cast it to object, `isetitem`, then set the cells. The comment explains why. If the strs go in before the column is object, pandas would infer a string dtype.

Other changes follow from this. The encoder switches to `ColumnsByPosition` and `next_item`. The intake file drops its local copies and the `detail` definitions. Any other `detail::` users probably still need a look. Tests should pin down that frames with duplicate or non-string column labels still round-trip by position. Decoded text columns must come back with object dtype holding plain strs, and missing codes must become None in frames and the NaN text in object arrays.